A 3D capture in the simulated camera, and each sweep of a line scan, costs more time and memory than it should. Before any pixel is measured, the whole view is first rendered into a per-thread buffer of hits, and the point map that a capture replaces is freed while the new one is freshly allocated, which brings page faults on every frame. I want repeated captures to be faster and to use less memory, with the same results as today. Cancelling a line scan must still stop the work early.

Today capture_3d takes the thread's View, calls render_view to fill it for the whole image, and then hands it to measure, which walks every pixel a second time. render_line_scan does the same for the left camera and passes &c.scan_cancel to render_view so a cancelled sweep stops rendering. That means a full frame of hits is written and read back. On top of that, the old point map is destroyed, and new_pointmap then asks for a fresh vector of width × height × 3 doubles. For cameras of this size that is a large allocation per frame, and it faults its pages in again each time.

I'll move the rendering into measure itself. It will take the scene and camera from the CameraState, render in row blocks through the PixelRenderer, and measure each block right away. The View parameter goes away, and measure gets an optional cancel pointer instead. After cancel reads true, rows not yet rendered are measured as if they saw nothing. That keeps the current behaviour, where render_view leaves the rest empty. Both call sites drop their thread_view and render_view calls, and render_line_scan passes &c.scan_cancel to measure.

For the memory, I'll keep the old points' buffer and reuse it. Before Destroy, I look up the old PointMapObj. I only take its vector when the script has not been given the map (!c.points_given), when use_count() is 1 after Destroy (nothing else holds it), and when the map is not foreign. The vector must not come from a buffer someone else owns. new_pointmap gets an optional spare and swaps it in only when its size equals count()*3. It still assigns NaN over the whole buffer, so stale points can never leak into the new map. If the size differs, spare is ignored and is freed when capture_3d returns. Freeing the images right after the points is unrelated to this and stays.

Tests should pin down three things. Two back-to-back captures must give identical points. A map the script already took must stay untouched after the next capture. A resolution change between captures must still work. A line scan cancelled midway must still return, with the rows after the cancel empty.